In the guarantees dialog, keyboard users lose their place after a calculation. If they pick a new guarantee type from its list with the arrow keys, the calculation runs, and then the focus jumps to the "Calcular" button instead of going back to the list. The focus should return to whichever control held it before the job started, so work can go on from the keys alone.

Right now Ocupado(true) disables everything that could start another job or close the dialog. That disabling moves the focus off the control that had it, and it puts the focus on cmdStop_ when that button is visible. When the result arrives, CalculoTerminado forces the focus onto cmdCalcularGarantias_ whatever the user was doing. So a calculation started from cboTipoGarantias ends with the focus away from the list, and the next arrow key does nothing there. Hard-coding the combo instead would just move the same problem to another control. The better fix is to remember focusWidget() when Ocupado(true) starts and restore it in Ocupado(false), then drop the forced setFocus in CalculoTerminado.

I keep the remembered control in a QPointer, so it becomes null if the widget is destroyed during the job, and I only restore the focus when it is non-null. The restore happens after the enabled states are set again, so the target can take the focus. If nothing had the focus, nothing is restored. A test should drive the combo with Key_Up, wait for the result, and check that the focus is back on the combo. Then Tab should reach "&Calcular", and Space there should calculate again.